Some source files, this desktop parameters test among them, are not laid out the way the project's formatter would lay them out: conditions are split at odd points and lines are wrapped where they need not be. This makes formatting checks fail and muddies review diffs. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file, parametersdialog() splits the if-with-initializer so the title check hangs under the declaration at a deep indent. In the steps table, the entry that waits for filled and for the dialog to be gone (then presses R) is wrapped over two lines even though it fits on one. Nothing is wrong in what the code does. The layout just differs from what the formatter produces, so running it leaves a diff. I am applying the formatter's result rather than rewrapping by hand, so the file stays stable under later runs. The formatter also touches other files, such as the random-input test's key tables and the Windows command code.

The check stays the same: a visible QDialog titled "Dravune 3D Parameters" after trimming. The step conditions and key presses stay the same too. No new test is needed. The existing DesktopParameters test should pass unchanged, and a formatter check over the tree should report nothing.